Logging to the monitoring text log window costs too much per line at high data rates, and most of all while the window is hidden. Formatting each timestamped log line and holding the waiting lines should be cheaper. The text that is written and saved must stay exactly the same.

Today logLine builds the timestamp with QTime::toString and the "hh:mm:ss.zzz" format. That call parses its format string again for every line, which adds up at logging rates. I can write the same fixed-width text by hand. snprintf with "%02d:%02d:%02d.%03d" into a small char buffer, then QString::fromLatin1, gives the same result for a valid time. For an invalid QTime, toString probably returns an empty string, so I keep the prefix empty in that case and do not print garbage fields. I also append the tab and the value as two separate += calls, so no temporary QString is built for each value. A test should pin the output against toString for times such as midnight, 23:59:59.999 and single-digit milliseconds. It should also cover an invalid time followed by values.

The other cost is in TextLogWindow. While the window is hidden, lines wait in a QStringList, one allocation per line. I am changing that storage to a UTF-8 byte buffer with a '\n' after each line and a separate line count. A line with an embedded newline counts as several lines, which matches how the memo will show it. The trimming, fillMemo, lineCount, wholeLog and clearLog code all have to follow the new buffer and count.